The Controls tests open the same window twice, with the same setup, only to check two closely related things: controls are found by signature and number, and values are clamped to each kind's range with Mac Roman texts. I want one test that covers both in a single window, and a name that says everything it checks.

Today AreFoundBySignatureAndNumberAndMissingOnesAreIgnored opens the window, looks up the slider with SimpleGetControlByID(window, kSldr, 1) and asserts it is non-null. Then ValuesAreClampedToRangesOfEachKindAndTextsAreMacRoman calls Open() again and fetches the same slider, this time without that assertion. I want to fold the second body into the first. It then reuses the existing window and slider, gets a short comment marking where the clamping and Mac Roman checks begin, and the test is renamed to say it covers lookup, clamping and texts. A side benefit is that the clamping half now runs behind the ASSERT_NE on the slider instead of dereferencing an unchecked lookup.

The risk is shared state. The clamping half now runs after the lookup half, which has already checked values such as the kLgnd legend reading "10%". Its own range setup, SetControl32BitMinimum/Maximum on the slider and the kColr maximum, is explicit, so it probably doesn't depend on a fresh window. Still, I need to check that no later expectation assumes untouched initial values. Every assertion should keep passing unchanged in the merged test.